When a unit takes its records and no master slot is set (the stored slot word is zero or negative), the checkpoint check still reads the phase word at that slot plus an offset. The result is garbage or an out-of-range read. Such units should be treated as not checkpoints, so their records are logged normally.

DKTakeUnitRecords decides whether the current unit is a checkpoint by indexing `a` at `LoadWord(BP_MASTER_SLOT) + SWA_PHASE` and comparing the result with TSS_CHECKPOINT. It does not look at the slot value first. If no master slot is recorded, the word is probably zero or negative. Then the read lands in whatever happens to sit at SWA_PHASE, or before the start of the array, and a stray match would make us skip DKPTL1 and drop records.

I'll load the slot once into a local and require it to be positive before reading the phase. A missing slot then means "not a checkpoint" and the records go through DKPTL1 as before. I'm guarding the read itself instead of clamping the slot, because a non-positive slot names no unit at all. Other callers that read BP_MASTER_SLOT the same way still need a check. A test should take records with the slot at zero, check that they are logged, and check that a real checkpoint slot still gives zero logged.